The code page box on the work toolbar offers only Windows-1251, KOI8-R, DOS-866 and AutoDetect, so UTF-8 files cannot be chosen. Add UTF-8 as a choice, and make sure that settings people have already saved keep selecting the same code page as before.

Right now buildWorkToolBar fills cbCodePage with a hard-coded list of four names. The converter dialog repeats that list. The search code reads the current index and casts it straight to CodePageChoice. A stored value of 3 already means AutoDetect, so UTF-8 takes the next free value, 4. I still want the box to show UTF-8 before AutoDetect. That means a row and a stored value are no longer the same number. If I just appended UTF-8 to the inline list, the index cast would keep working, but the box would read oddly, and the list would still be duplicated across files.

So I'm moving the item list into a shared CodePageBox header. CodePageItems(true) gives the list with AutoDetect, and CodePageItems(false) gives the "to" list without it. This spot then becomes one call to CodePageItems(true). Every place that turns a row into a value has to change too: ChosenCodePage in the search passes, and CodePageRowOfValue/CodePageValueAtRow in the converter. Saving and restoring cbCodePage_ItemIndex probably needs the same mapping, so that still needs a look. A test should check that each stored value from 0 to 4 maps to a row and back to the same value, and that an old saved 3 still selects AutoDetect.